The radius ± reported for a fitted limb circle is too small. Relief on the limb pushes the lit edge outwards, by the same amount all around, and nothing in the error bar counts for it. The radius ±1.645 σ should hold 9 times in 10, as B's already does, on realistic photographs and on other moons. The documentation of the covariance should say where each part of it comes from.

Today discCovariance builds the covariance of (x, y, R) from the scatter of residuals between blocks of neighbouring profiles. It then adds a common shift driven by the camera's uncertainty. That shift moves every limb point alike, so it never shows in a residual. Its variance, shiftVariance, starts at zero and only collects the shared camera terms. Relief also moves every point alike. Peaks standing out of the mean sphere, seen edge-on, soften the step outward, so the half-light point sits outside the sphere by some fraction of the blur width. The residuals cannot reveal this, so the radius σ comes out too tight.

The shift already runs through the same `common` sensitivity vector, so I seed shiftVariance with (σ_blur/2)², which is 0.25·ph.camera.sigma². The camera terms then add on top. A separate radius-only term would miss how the shift couples into the centre through the fit. I treat half the blur's σ as one standard deviation. I also update the comment here and the LimbFit header doc to match. The tests' tally should count radius coverage against √cov[2][2] and require 9 in 10, both for realistic photographs and for every moon.